Renaming with the same callback twice can return stale results. The rename memo treats two calls as the same mapping whenever they pass the same function. A callback that reads state of its own, such as a permutation table, can map differently between calls, and the second call then reuses results from the first. Users currently work around this by calling rename with some other callback in between. Each rename call should follow what its callback returns at that call. Shifts by different amounts should also keep their results apart reliably, without extra bookkeeping.

Right now rename keeps two globals, rename_stamp and rename_fn. It draws a fresh stamp only when the stamp is zero or the function pointer differs from the last one. rec_rename then reads rename_fn and keys its OP_RENAME cache entries under rename_stamp. shift does the same with shift_stamp and shift_amount. The flaw is in how rename decides a call is "the same". A RenameFn is a plain function, and it may look at mutable data, as the tests' permuted does with its permutation array. If the array changes and the same pointer comes in again, the stamp is reused and cached nodes from the earlier mapping come back. Neither the function nor its address can tell two calls apart.

For rename, the fix is to draw a new stamp on every call, so no entry ever answers for a different call. I will bundle the mapping and its stamp into a small Renaming struct and pass it down rec_rename by const reference, instead of going through globals. That removes rename_stamp and rename_fn entirely. Within one call, memoisation still works as before, including memo_put_both's complement entry for boolean edges, so the callback still runs once per node. Across calls we lose sharing. That cost is unavoidable if the callback's behaviour can change.

Shift needs no stamp at all. Its result depends only on f and d, so d itself, cast to uint32, can key the cache. This lets repeated shifts by the same amount share entries across calls, even with other amounts in between, which the old last-amount scheme could not do. Negative d casts to distinct values, so different amounts stay distinct. I should check that an OP_SHIFT key can never collide with a meaning it doesn't have. Since the opcode separates it from stamp-keyed ops, it probably can't. I will also check whether the cache treats key 0 specially, because d = 0 becomes key 0. A shift by zero still has to give the right answer.

Elsewhere, the extern declarations and definitions of rename_stamp, rename_fn, shift_stamp and shift_amount go away, along with their resets in init_store. The OpCode comments should record that OP_RENAME is keyed by (f, stamp) and OP_SHIFT by (f, amount). In the existing permutation test, the workaround of calling rename(f, identity) in between should come out, since the test then has to pass on its own.

The new tests should pin down two things. First, one callback whose table changes between calls maps as its current table says each time. That means alternating tables and returning to an earlier one, checking both f and !f so the complement memo entries are exercised. Second, shifts by amounts like 3, 1, 3, 0, 1 in sequence each give the right top index and cofactors. That shows entries under different amounts stay apart, and that reusing an amount after others still gives correct results.